The three incomplete-Cholesky MEX entry points (icf_ortho, icf_rbf, icf_dotpower) each repeat the same checks of the data shape, the same negative-tolerance check, and the same out-of-memory handling around the factorization core. The error texts and identifiers are typed out again in every file. They can drift apart, and every fix has to be made three times. I want these shared steps to live in the common low-rank header, so that the three gateways behave the same and stay the same. Identifiers, messages and outputs should not change for callers.

Today each gateway checks the data itself. It fails with "<name>:tooLarge" when rows or columns exceed host::kMaxDim, and with "<name>:noDimensions" when d is 0 but n is positive. It reads tol from the first element and fails with "<name>:negativeTol" when tol is below zero. It then wraps the core call in host::run_core. On failure it resets the IcfResult, so the buffers are released before the error, and raises "<name>:outOfMemory" with the failure text. Last, it calls make_factor_outputs. Only the data name (x or X) and the deliverable prefix differ between the three files.

I'll add three inline helpers next to factor_capacity and make_factor_outputs. check_data_shape takes the deliverable and the argument name. read_tol returns the tolerance. A factorize template takes a lambda that returns an IcfResult and does the run, the reset, the failure and the output building. The helpers raise errors through host::fail_for with the deliverable and an identifier suffix. I am assuming fail_for builds "deliverable:suffix" the same way the old literal identifiers did. That needs a look in the host header before I rely on it. The existing read_count already takes the deliverable name, so this follows the pattern the code already uses.

icf_ortho keeps its own order-range and (order + 1) * n checks, because they are specific to it. The lambda captures by reference, and n stays a size_t for the outputs. The reset before failing has to stay inside factorize. Tests should pin each identifier and message per deliverable, the x versus X wording, and a d = 0 with n = 0 input, which is still accepted. They should also check the pivot output when nlhs is 2, and that a forced out-of-memory failure still reports "<deliverable>:outOfMemory".